The printer set-up dialog ("Настройка печати") refuses page ranges. If the operator picks "Pages" and types anything beyond page 1, such as 2, 2-5,7 or 1-30, the dialog rejects it. The set-up serves reports of any length, so every page range a report can have should be accepted.

ShowPrinterSetup builds a QPrintDialog with only PrintCollateCopies and PrintShowPageSize as options. It never sets the page bounds, so the dialog keeps its defaults, which work out to pages 1 to 0. The "Pages" field then checks what is typed against that range and refuses every page but the first. The comment about "no page ranges: a set-up, not a print" describes the options. It does not stop the field from showing, and the operator can still type in it.

The fix is to call setMinMax(1, INT_MAX) and setFromTo(1, INT_MAX) before exec. That needs the <limits> header for std::numeric_limits. I use the largest int and not some guessed report length, because at set-up time no report exists and its page count is unknown. The test needs a private CUPS queue and a timer that plays the operator. For each of "2", "2-5,7" and "1-30" it ticks the pages radio button, types the range and clicks OK. It then expects that no refusal box appears, that the dialog is confirmed, and that the chosen printer is still recorded.